Every drawing call on a device context asks for the area it may draw on, and today that area is rebuilt from scratch each time. The code makes a rectangle for the surface, then combines it with the system clip and the application clip. The clip-setting functions also combine the clip a second time just to report the result. For paint-heavy windows this is wasted work on every call. The drawable area should be worked out only when something it depends on actually changes. It must still follow RestoreDC, changed clips and a different bitmap selected into a memory DC.

Right now `DeviceContext::Visible()` returns a fresh `Region` by value on every call. It builds the surface rectangle offset by `deviceOrigin`, intersects it with `sysClip`, then intersects it with `st.clip`. `CurrentClip` copies either `*st.clip` or that freshly built region. `ClipResult` then intersects `CurrentClip` with `Visible()` again. That second intersection adds nothing, because `Visible()` already includes `st.clip`. `GetClipBox` copies the region as well. `Visible()` runs once per drawing call, so the cost is in recomputing regions that almost never change between calls.

I want `Visible()` to keep its last result and hand back a `const Region&`. It should recompute only when an input differs. The inputs are the target surface pointer, its width and height, and the application clip. The system clip and the origin are fixed when the DC is made, so they need no key. That lets `CurrentClip` return a reference too, and `ClipResult` becomes simply the complexity of `Visible()`.

Telling whether the clip changed is the hard part. Comparing the stored region against the current one would cost about as much as rebuilding. Instead each assignment of the clip gets a number: a stamp stored in `DcState` next to `clip`. It comes from one process-wide atomic counter, not a per-DC one. The reason is `RestoreDC`. It puts back a whole saved `DcState`, stamp included. If the counter lived in the state, restoring could wind it back, and a later change could reuse a number that the cache already holds for a different region. A global counter never repeats a value, so a restored state matching the cache really does mean the same clip. For this to hold, every write to `st.clip` has to go through one setter that bumps the stamp. That covers `ExtSelectClipRgn` in every mode, including the reset to no clip, plus `ExcludeClipRect` and `IntersectClipRect`. Any other place that assigns `st.clip` directly still needs a look.

Returning a reference has a hazard. The reference points into the cache, so a caller must not hold it across something that changes the clip or the target. In the clip functions, the combine finishes building its new value before the setter runs, so passing `CurrentClip(*dc)` into `Region::Combine` stays correct. A null target should cache an empty region with zero size. Keying on the pointer and size also covers a memory DC switching bitmaps. A surface freed and reallocated at the same address with the same size would probably be a false hit. Since the contents would be the same rectangle, the result is still right.

The tests should pin down two things. First, save, exclude, draw, restore, then draw again: the restored clip must be in force. Second, select a small bitmap, then a larger one, into a memory DC and check that `GetClipBox` reports the larger bounds. A broader check that `Region::Combine` yields canonical point sets is worth adding alongside.